The `show` and list-printing commands write dictionary fields as tab-separated lines, one row per line. A word, language title or status that contains a tab, newline, carriage return or other control character breaks that layout. Scripts that split on tabs and newlines then read garbage. Every printed field should come out as a single unambiguous token on one line, so the output can be parsed reliably and a reader can still tell what the original characters were.

Today `runShow` and the list printer each have a private `utf8` helper. It converts the cp1251 bytes to Unicode and passes them straight through. A field holding a tab or newline therefore produces extra columns or extra rows. Other control characters land in the terminal raw. I want one shared helper in this file, outside the anonymous namespace. The list command can then include this command's header and drop its own copy. The header needs the declaration.

The escaping is done on the decoded QString, not on the raw bytes. That way the decision is made per Unicode character. Backslash becomes a doubled backslash, so the escapes stay reversible. Tab, newline and carriage return get \t, \n and \r. Anything else below 0x20, DEL, and the C1 range 0x80–0x9F becomes \x followed by two uppercase hex digits. The zero padding matters for the low values. Everything else, including Cyrillic, passes through unchanged.

Where cp1251 maps a byte into the C1 range, it will show as \x here. Tests should pin down a few things. A plain Cyrillic word comes out unchanged. A word containing a tab yields exactly five tab-separated fields in `show` output. A backslash is doubled. A control byte such as 0x01 prints as \x01. The list output needs the same checks.